After a person drags the main window and then opens and closes help, the main window comes back somewhere new instead of where they left it. It should return to its old place. The end-to-end tests need to catch this, and also tell a replaced sound stream from a kept one.

Today the desktop helper can take a screenshot of a window and count the sink inputs a process plays to, with -1 when pactl fails. Neither is enough here. A single screenshot taken while the window is still being placed or redrawn compares badly. So I want a helper that keeps taking pictures until the window has not changed for stillMs, and returns a null image if it never settles before the timeout. A null screenshot counts as a change, so it is never taken as still. Taking PPM pictures instead of PNG probably makes this polling cheaper. A count of sink inputs cannot show that a stream was torn down and made again. The server numbers each new stream above all before it, so the numbers can. I parse the pactl blocks once, in one place, and both the count and the number list use that parsing.

The number list comes back empty when pactl fails, which looks the same as having no streams. Tests that need to tell these apart should check the count first, since it still returns -1. While I am in the header, I also fix the comment on WaitForEnd: it returns whether the program ended within the time or had already ended. The application fix itself sets the window handle's position before showing the main window again. A test should drag the window, open and close help, wait for the screen to settle, and check that the window is back where it was. Where sound is involved, it should compare stream numbers before and after.